Connections that parallel readers borrow from the shared reader pool can go back into the pool while they are still mid-read. A connection may still have its read transaction open, or a statement still stepping. Today the only check before keeping one is whether its statement finished. A pooled connection that still holds a read lock on the files can block other processes from committing. The next grouping that takes it can also start inside someone else's stale transaction. Every connection handed back should be out of its transaction and idle, or else be closed.

Today `ReaderPool::take` hands out up to `count` idle connections for a set of files, with null for the rest. `readerConnections` sets the busy timeout on each one it got. When the readers finish, `keepReaderConnections` looks at a parallel vector of result codes. It gives a connection back to the pool if its code is `SQLITE_DONE` and calls `sqlite3_close` otherwise. Nothing checks the connection itself. The transaction is handled elsewhere. `readParts` runs BEGIN, a `sqlite_master` count per schema, and a COMMIT-or-ROLLBACK scope guard by hand on the provider's connection. The stretch reader tracks a `reading` flag and a `giveBack(unshare)` helper of its own. So a transaction that was begun and never ended, or a COMMIT and ROLLBACK that both fail, can leave a pooled connection in autocommit-off state. That connection keeps its read locks while it sits idle.

I don't want to add another status to the results vector. I want one owner per read: a lease object that goes from Empty to Held when lent or borrowed, to Reading on `begin`, and back to Held on `end`. `release` empties it. A pooled lease (`lend`) takes a kept connection and reapplies the busy timeout, and `connect` opens a new one only when it is needed. A borrowed lease wraps the provider's own connection and never closes it or pools it. The lease is move-only, and move assignment releases whatever it held before. That lets `lendReaders` return a vector of them, and the stretch reader can own `own` and `others` directly instead of raw pointers plus a files vector.

`begin` refuses to start when the connection is already inside a transaction. The end of that transaction belongs to someone else, and a nested BEGIN would fail anyway. With `atOnce`, the busy timeout drops to 0 for the lock attempt and is restored afterwards. If any per-file lock fails after BEGIN succeeded, I end the transaction at once. If that end fails too, I mark the lease spoiled. `end` tries COMMIT and falls back to ROLLBACK. It reports whether autocommit is back on. It asserts that a borrowed connection always manages this, because ROLLBACK ends a read transaction whatever its statements are doing.

`release` is where the new rule holds. A pooled connection goes back through `give` only if it is not spoiled and is idle. Idle means autocommit is on and no prepared statement on it reports `sqlite3_stmt_busy`. Any other pooled connection is closed with `sqlite3_close_v2`, not plain `sqlite3_close`, so the close does not fail outright while statements are still prepared on it. The stretch reader's destructor spoils the lease of any part whose statement failed, in place of the old result codes. `take` and `give` become private to the pool, with the lease as a friend, so nothing else can put a connection back without these checks. `take` now returns a single connection or null.

Other code still needs changes. `readParts` replaces its hand-written BEGIN, lock loop and scope guard with a borrowed lease and `begin(false)`. It takes its reader connections from `lendReaders` instead of `readerConnections`. The stretch reader drops `db`, `files`, `reading` and `giveBack`. The header's pool comment should say connections are lent one reading at a time. I should check any remaining callers of `readerConnections` and `keepReaderConnections`, since both are going away.

A failing end is hard to cause with real SQLite, so I'll add a test fault. `failSqliteReadEnds(n)` makes the next n ends of pooled leases report failure, counted down through a compare-exchange loop so that concurrent readers each take at most one. A test should check several things. A normal parallel read returns its connections to the pool, which `kept()` can show. With one injected end failure, that connection is closed rather than kept. After any grouping, the provider's own connection is back in autocommit. A connection whose statement failed is never pooled.